When many downloads run side by side, each one's destination file is created up front, as soon as the transfer is queued. With twenty downloads queued, making every file before the first connection opens delays the start. Files should be created only once data actually arrives, or once an empty answer finishes. A folder where no file can be made should fail only the downloads aimed at it. That failure should be reported as a local one, not blamed on the server, and nothing should be left behind for any failed download.

Right now download_round calls temp_file::create_in(requests[k].folder) for every request in its loop before any transfer runs. outcome_of then assumes state.file exists and calls close() or write_failure() on it. That has two costs. Every file gets made before the first connection, which holds the start back. And nothing handles create_in returning nothing: dereferencing an empty optional would be undefined behaviour, and there is no clear "cannot create a file in …" error marked as local.

I'll make the file lazily. A small helper makes it on first need and records in download_state (an `unmade` flag) that creation failed, so it isn't retried for every chunk. The sink lambda calls it before writing each chunk and returns false on failure, which aborts that transfer. outcome_of needs the folder so it can make the file for a complete but empty answer. That case is easy to miss: no chunk ever arrives, yet the download should still yield an empty file. When the file couldn't be made, the error is "cannot create a file in " followed by the folder. facts.local is true when received is within the limit and the file was unmade or a write failed. The local side stays responsible, the server doesn't get blamed. I'm choosing lazy creation over creating files in a worker up front because it touches nothing outside the state and keeps cleanup unchanged: state.file.reset() still removes anything a failed download left.

The test should run several downloads two at a time. That set needs a large body, an empty body, a small body aimed at a nonexistent folder, a 404, and another small body. The landed ones must each be a distinct file in the right folder with exact content, the empty one included. The bad folder must give exactly that message with local set. The 404 must carry status 404 and not be local. Finally the folder must hold only the three files.